Two module lookups on the host loader give wrong answers. If a library the loader mapped by itself is unloaded and mapped again, asking for its module handle can still return the old handle, so its file name can no longer be told. And when the program is started with a relative path and then changes its working directory, an address inside the program itself resolves to an empty or wrong path. Both lookups should reflect what is mapped now and name the program by its real location.

Right now MappedDependency first searches Dependencies() by host path and returns the stored handle if it finds one. It only calls dlopen with RTLD_NOLOAD on a miss. That cache never forgets anything. If a library is unmapped and later mapped again, for example a library still running its own initialisers that is reached before LoadLibrary has finished, the stored handle can be stale. I'd rather ask dlopen with RTLD_NOLOAD every time, since that is the real source of truth. The list then only records the handles given out so their file names can be looked up later. To keep that list accurate I remove any older entry for the same path with std::erase_if before adding the fresh one. That way a lookup by handle finds the current mapping, never an older one. The comment above Dependencies() needs rewording to match this.

In HostPathOfAddress, dladdr reports the main program's dli_fname as argv[0]. That can be relative, and fs::canonical then resolves it against the current directory, which may have changed since startup. When dli_fname equals program_invocation_name, I return ProgramPath() instead. That needs <cerrno>.

Tests should cover two cases. First, unload and remap a dependency, then check that the handle returned matches the new mapping and that looking up its path by that handle works. Second, launch through a relative path, change directory, and check that an address inside the program resolves to ProgramPath().